Several test fixtures each size the same ten run-result series by spelling out the whole list by hand. When a series is added or renamed, every copy has to be found and edited, and one missed copy quietly leaves a series unsized. Sizing these series should happen in one shared place.

In the LongRun fixture, the constructor sizes the input series Rain, Irrig and Evap. It then loops over a hand-written list of ten RunState series (Percol, CapRise, ActEvap, Drain, DepthWT, SalRoot1 to SalRoot3, SalTrans, SalAquif) and calls SizeSeries on each with nrTst. The graph fixture and the output-file test's RunResults carry copies of that same list. I plan to replace each copy with one call, SizeResultSeries(state, nrTst), which should size those ten series the way the loop does now.

I am choosing a helper that always sizes all ten, not one that takes a layer count. The loops size every series regardless of NrLayers, and LongRun sets three layers anyway. The fuzz test's ResultSeries is different: it filters SalRoot2 and SalRoot3 by layer count, so it should go to a separate layer-aware list. The shared helper has to be declared somewhere every one of these test files can include. A test should confirm that each of the ten series ends up the same length that SizeSeries gives today.